In MakeHalftonePalette, the counter of the loop that adds the in-between greys has the same name as the colour cube built just above it. This shadowing is confusing to read and probably trips shadow warnings. The palette it produces must stay exactly the same.

The grey loop counts an int named `cube` upward from 1 until 20 greys have been added. For each value it checks whether any of the listed levels (0, 51, 102, 153, 204, 255, 128, 160, 164, 192) shifted right by 3 equals that counter, and skips it if so. Otherwise it pushes a grey of counter * 8 + 4. Just before the loop, `cube` names the collection whose begin() and end() are inserted into `p`. Inside the loop, the int hides that collection. It works, but a reader has to check which `cube` is meant, and it would likely trigger -Wshadow.

I'll rename the loop counter to `step` rather than the outer collection. The counter is loop-local, so the rename stays within these few lines, and "step" describes a 5-bit bucket index better than "cube" does. Nothing else should need to change. A regression check should confirm the palette is byte-for-byte unchanged: the same 20 greys, in the same order, after the cube entries.